The item-record mapping code carries its own private copies of everyday string chores: find-and-replace, trimming whitespace and line breaks off answer values, and trimming ASCII and full-width (U+3000) spaces off the assembled SKU properties. The project's shared text library is meant to own these operations. Keeping local copies means bug fixes and behaviour changes have to be made twice, and the copies can quietly drift apart. The mapper should use the shared text helpers instead, and the item records it produces (titles, prices, SKU property strings) must come out exactly as they do today.

Right now the anonymous namespace at the top of the mapper defines four things. `replace_all` rewrites a string in place, returns early on an empty search string, and leaves the text untouched when nothing matches. `trim_line_space` strips blanks, tabs, CR and LF from both ends and returns a fresh `std::string`. `trim_blanks` strips only ASCII spaces and the three-byte full-width space held in `kFullWidthSpace`, from both ends. The constant itself is used only by `trim_blanks`. The helpers are used in four places: `answer_leaf` and the fallback branch of `apply_price_factor` call `trim_line_space`, `fix_title` runs `replace_all` over its `kFixes` table, and the SKU loop in `map_item_record` calls `trim_blanks` on `sku_props`.

None of this is specific to item mapping. It is general text handling, and the `text` namespace already supplies neighbours such as `leading_number`. I'll pull in the shared search/trim header and call `text::trim`, `text::replace_all` and `text::trim_wide_blanks`. Then the local definitions and the constant can go. I could move these bodies into the shared library as they are, but I'd rather use the shared interface. It returns values rather than mutating, so the call sites change shape. `fix_title` reassigns `fixed` on each pass, and the SKU code reassigns `sku_props` from a copied view.

Behaviour has to match, and I still need to check this against the shared implementations. `text::trim` must cover exactly space, tab, CR and LF, the set `trim_line_space` used. If it also strips other characters such as form feed or vertical tab, leaf values could change. `text::trim_wide_blanks` must strip ASCII spaces and U+3000, and not tabs, because `trim_blanks` left tabs alone. For `replace_all`, the old version did nothing on an empty search string. Every entry in `kFixes` is non-empty, so that guard shouldn't matter, but I want the shared version to be just as harmless if it is ever hit. A whitespace-only input must trim to an empty string, as before.

Lifetimes need care because the trims probably return `std::string_view`. In `answer_leaf` the view may point into a temporary returned by `GetText`. Wrapping it in `std::string(...)` within the same full expression copies the data before that temporary dies. With `sku_props`, the view points into `sku_props` itself. Constructing the new string fully before the assignment avoids reading from a buffer that is being overwritten. I'll keep the explicit copy at each of these sites rather than storing a view anywhere. The unqualified `begins_with_number` stays as it is.

Tests should fix the visible results rather than the helpers. An indented leaf like newline, spaces, "12.5", newline should map to "12.5". An all-whitespace leaf should map to empty. A non-numeric percent should return the price trimmed. Titles containing each `kFixes` key should be rewritten, including overlapping and repeated occurrences. SKU properties with mixed ASCII and full-width spaces at both ends should be trimmed, while an edge tab or interior full-width spaces should be kept. The final `skuProps` should still end with the appended semicolon.